The default node loader library only knows how to build plain CCNode objects. Files that contain layers, colour or gradient layers, sprites, bitmap-font or TTF labels, nested CCB files, menus or image menu items cannot be loaded. Those node classes should be registered by default so ordinary scenes load.

Right now registerDefaultNodeLoaders registers only "CCNode" with NodeLoader::loader(), so any other class name in a file has no loader. I'm adding loaders for CCLayer, CCLayerColor, CCLayerGradient, CCSprite, CCLabelBMFont, CCLabelTTF, CCBFile, CCMenu and CCMenuItemImage. Each one needs a static loader() factory that does the same thing: allocate with new (std::nothrow), autorelease on success, and return the pointer or null. Writing that body nine times invites drift, so I'll put a small template, newLoader<T>(), into this shared header beside getAbsolutePosition and setRelativeScale, and add <new> here for std::nothrow.

The null case matters. If the allocation fails, autorelease must not be called and the caller gets null. The library probably needs a look to see how registerNodeLoader handles a null loader. A test should check that each registered class name resolves to a loader that creates the right node type, and that the returned loader is autoreleased and not leaked.